When the program is run with `--lang en`, the key design jobs still do part of their work in Chinese. The notes and verdicts of the key design step, and the key report that `--export-key-report` writes, come out in Chinese. An English run should refuse bad input with English messages and export the key report in English, the same text that the English golden report holds, so English users get consistent output.

Today the key step's notes are plain Chinese string constants. These include the hub-exceeded note, the fixed-length note, the strength failure and the friction notes. The height caption ("键高 h :" / "键厚 t :") and the "[σ]jY = %d" caption are also fixed Chinese strings. Nothing routes them through translation, so `--lang en` cannot change them. I will mark the note constants with QT_TRANSLATE_NOOP under the "KeyDesign" context and translate each one through common::translate at the point of use. For the allowed bearing stress, translating the whole format string lets English read [σ]p. The tangential length note needs care. Its doubled percent signs used to be halved by strprintf. Once the translated text is no longer a literal format, I will halve them by hand so the translated note still shows single percent signs. Other text of the report and of the refusal messages probably needs the same treatment elsewhere, and I still need to check that.

The test belongs with the existing KeyJobs process tests. First, an English `--design-key` run with a `--length` of 200 should exit with 2 and print exactly "The key length should be between 9 and 90!". Second, the guide key designed in English and exported with `--export-key-report` should match tests/data/guide_key.file.en.txt byte for byte. Reading that golden file needs common/textfile.h for readWholeFile.